The welcome setup puts its two shortcuts and icon in a folder named Kelto8 inside the program folder. The program file itself is also called Kelto8 there, so the folder cannot be made and the shortcuts, icon and menu entry fail on a real install. The shortcuts need a place that does not collide with the program file. The menu should still show a folder called Kelto8, and the installed entries must point at the icon's new place.

Install builds the shortcut folder as programFolder + "/" + kShortcutFolder, which is "Kelto8". In a laid-out program folder, Kelto8 is the executable, and the desktop entry's Exec points at programFolder/Kelto8. So fs::create_directories hits an existing regular file and fails; the error_code swallows that, and the shortcuts and icon after it have nowhere to write. I can't rename the folder, because CopyToMenu copies it into the application menu and its name is what the user sees there. I also can't rename the executable. So I keep the folder's name and move it one level down, under a new "Shortcuts" parent. create_directories already makes the intermediate folder. The icon path comes from shortcutFolder, so the Icon= line follows without further changes. The menu copy still ends in a folder named Kelto8.

While I'm here, the font file names "Divuza__.ttf" and "Keltbc__.ttf" are written out both here and in TWelcomeForm::Start, which registers them with QFontDatabase. I'll move them into one small shared header so the two places can't drift apart. The header comment for Install has to name Shortcuts/Kelto8. The install test fixture should create a real program file named Kelto8 so the collision is reproduced. Its path expectations, including the Icon= line, move to Shortcuts/Kelto8. The welcome-window test that checks nothing is made on an empty name should look for the Shortcuts folder.